The operator can assign players to teams by clicking rows in the main window's player list, and can sort the list by clicking a column header. Neither works end to end through the real widgets yet, and no test covers them. A left click on a player now in Red should move that player to Blue. The visible row and the blue member list should both update. Moving through the list with the arrow keys must not change anyone's team. Two clicks on the score header should leave the list in descending numeric order, not text order.

The team logic is moving into the teams code. It has mouse-down and mouse-up handling and a row-clicked handler that moves a player from one team to the next. The view keeps its members in the quoted-name strings redMembers and blueMembers, and a listMouseDown flag tracks the button. The unit tests in the teams suite drive those handlers directly by calling OnPlayerListMouse(true), then OnPlayerRowClicked, then OnPlayerListMouse(false). That does not prove the Qt tree widget sends those calls in that order, or that a click changes anything on screen. So I want a window-level test that clicks with QTest on the spelerLijst viewport, at the centre of the first item's visual rect.

For the click test I seed Ann as Red, with redMembers holding her quoted name, and Bob as Spec, then refresh. After one click I expect her model row to read "Blue" and blueMembers to be exactly her quoted name. Column 3 of the tree item must show "Blue" too, so the widget is redrawn and not just the model. listMouseDown must be false afterwards, or a stuck flag would turn later selection changes into team moves. That leads to the keyboard case. I focus the list, set the current item, press Down, and check that Bob is still "Spec". This is the reason assignment depends on the mouse flag and not on selection changes alone.

For sorting, the player list reply handling now calls SortPlayerList, and the header has to drive the same ordering. I use scores 9 and 10, so numeric and text order disagree. I click the header's viewport just inside section 1, once for ascending and again for descending, and expect Bob first. This needs the QHeaderView include for sectionViewportPosition.